In the data grid, Tab currently moves from cell to cell, so a keyboard user cannot get out of the grid to the buttons or fields after it. Enter on a row does nothing, even though a double-click opens that row. The wanted behaviour is this: the arrow keys move inside the grid, Enter on a row acts as a double-click, and Tab leaves the grid. Tab should also leave the grid from a cell being edited. In that case the typed value is kept and no other cell's editor opens. A test should pin this down.

DbGrid currently calls setTabKeyNavigation(true) in its constructor. That makes Tab walk the cells and traps focus inside the grid. The grid emits dblClick only from mouseDoubleClickEvent, so a keyboard user cannot trigger the row action at all. I'm replacing the tab navigation setting with a shared key helper. The helper turns tab navigation off and maps Return to emitting dblClick. The cell being edited is a harder case. When Tab is pressed in an open editor, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView would then open the neighbouring cell. I'll override closeEditor. For those two hints it closes the editor with NoHint, so the data is still committed, and then calls focusNextPrevChild. Every other hint falls through unchanged.

The test clicks a cell, presses Down, and checks that the dataset's recNo follows. It then presses Return and expects exactly one dblClick, and asserts that tabKeyNavigation is off. Next it opens the cell editor, types "Rita", and presses Tab. After that it checks three things: the value "Rita" reached mae_pac, the current index stays at row 2, column 3, and no line editor is left visible. Screens probably also need explicit tab orders now that Tab leaves the grid. The grid-visiting test has to skip the screen in front, because Enter there now has a meaning.